Reading a configuration page refuses any page whose own header claims more than the controller returned, even when the caller only reads fields and checks each one against what it holds. Link rate and similar reports then fail for no reason. That refusal should apply only to pages kept for write-back.

Today ReadWholePage always reports kOverstated when the page's header is not held whole or claims more than the controller announced and returned. That guard exists because a write-back sends what the header claims. But most callers, like ReadLinkRate reading the SAS IO unit extended page, only read fields, and each field is already checked with PageCopy::Holds. For them the header size does not matter, and the refusal throws away a usable reply.

So I want ReadWholePage to take a required PageUse argument before the PageCopy pointer: kFields for field readers, kKeep for pages that are written back or kept to be written back later. I make it required rather than defaulted so every call site has to decide. ReadLinkRate passes kFields. The volume-attribute page reader passes kKeep. ReadMfgPage10 takes the use from its caller. Every other caller needs a look. Tests should check that a kFields read of an overstated page succeeds and that a kKeep read of the same page is still refused.